Packing a scanline into raw bytes is slower than it should be. Each pixel's channels are appended to the row one byte at a time, and the row's capacity is set to four bytes per pixel whatever the depth. On large images this per-byte work adds up. Rows should be packed faster, and the bytes must stay exactly the same for 16-, 24- and 32-bit output, in both RGB and BGR order.

Today packRow reserves w * 4 bytes and then calls put8 for every channel, or put16 for 5-5-5 pixels. Each call is a separate append to the QByteArray, so a wide row pays for a size check and bookkeeping on every byte. The reserve is also wrong for 16- and 24-bit rows, since it always allows four bytes per pixel. The helpers are not the problem. The problem is the per-byte append pattern in a hot loop. My fix is to size the row once with resize(w * depth/8), widening before the multiply, then walk a uchar pointer forward by bytesPerPixel and store each channel directly. I keep the channel order: blue or red first depending on bgr, then green, then the other one, and alpha only at depth 32.

For depth 16 I write the packed 5-5-5 value low byte first. I need to confirm that put16 is little-endian so the output stays identical. depth/8 only works for 16, 24 and 32. I should check that any other depth is handled by the earlier return, or at least never reaches this loop. A test should compare packed bytes against known values for each depth, with bgr on and off, covering widths 1 and larger. It should also check row length equals w * depth/8.